When a build has tests and benchmarks enabled, the installed programs and the preview plugin can still pick up the preview page plugin from a folder named by the TAVVEL_PLUGIN_DIR environment variable. Installed software should never load code from a folder its environment names, whatever the build options. Test programs still need to point at the build tree's plugin folder.

Right now `candidates()` puts the folder from TAVVEL_PLUGIN_DIR first, ahead of the folder beside the executable. The only guard is `#ifdef TAVVEL_TEST_BUILD`. That guard is probably on whenever the build enables tests or benchmarks, so the installed binaries built from that tree carry the lookup too. A compile-time switch in shared code can't separate the test programs from what gets installed. So I'll remove the environment read from the loader altogether. Instead, the loader keeps a first folder that a caller sets explicitly through a small setter, and `candidates()` adds it only when it isn't empty. The folder beside the executable stays as the fallback, and paths stay absolute.

The test fixtures set the folder from a static initializer (`kEnvironment`) before `main()` runs. A namespace-scope QString could still be unconstructed at that point, so I'll hold it in a function-local static that is built on first use.

Every place that used to set the variable has to change. The test fixture and the broken-plugin test will call the setter directly. The test-only program launched by run.sh will read the variable itself and pass it on; an unset variable gives an empty folder, which adds nothing.

Two things need tests. The existing test should pin that `candidates()` lists the chosen folder first and the executable's folder second. A new check on the installed files should confirm that Tavvel, TavvelHelper and the plugin `.so` no longer contain the string "TAVVEL_PLUGIN_DIR".